Several portal-client test suites each carry their own near-identical copy of the code that launches the program. Each copy writes the script, builds a quoted shell command, reads stdout through a pipe, decodes the exit status and reads back stderr. The native pages script test also keeps private copies of its in-order output check and its "no refused command" check. The copies are drifting apart in small ways, such as quoting and redirection order, and a fix in one does not reach the others. The goal is one shared way for tests to run the program and check its output, with every suite behaving the same.

Today NativePagesScriptsTest::runScript writes the script to script.txt in the temp dir and builds a command: the quoted PORTAL_CLIENT_BINARY, --home pointing at a home subfolder, --virtual-time, --template N and --script, with stdin from /dev/null and stderr sent to stderr.txt. It then popens that command, reads stdout in 4096-byte chunks, maps the exit status through WIFEXITED/WEXITSTATUS (or -1), and slurps stderr. The member scripts test and the member services test repeat nearly the same body. The portal client test has a variant that feeds a file on stdin instead of a script. This file also defines expectInOrder, which finds each text in order in out and asserts with out and err on failure. Its expectNoRefusal fails if stderr mentions any of "tap: ", "type: ", "key: ", "open: ", "tap-tab: " or "back: ".

I'm moving all of this into a shared test header, app/ProgramRun.h, under the apptest namespace. It holds a ProgramRun result struct, quoted, readAll, a runProgram for the stdin case, a runScript that takes the directory, extra arguments and script text, and the two expectation helpers. Here runScript shrinks to forwarding "--template N" as the arguments. The includes for sys/wait.h, cstdio, fstream and sstream go away. I'm keeping a thin member wrapper rather than calling the shared function at every site, so the test bodies stay untouched and still resolve runScript by name through the wrapper and expectInOrder through the using declarations. The member services suite extends ProgramRun with its reports field, so the shared type has to stay inheritable and assignable.

The thing to watch is behaviour parity. The shared runScript must pass --home, --virtual-time and --script, redirect /dev/null, and capture stderr exactly as before. Only then do the existing assertions in each suite keep pinning down the same outputs, and the unchanged tests serve as the check.